When the tile server answers with an empty body, the tile writer overwrites an existing tile with an empty file, so a good tile is lost. A failed write is reported only as a yes/no answer or a count, so callers cannot tell a full disk from a missing folder, and a run keeps asking for tiles it can never store. A failed first tile can also leave empty zoom/x folders behind. Wanted: an empty answer never costs a non-empty tile; every write reports how it ended and why; folders are made only for tiles that land; a destination can be checked before a run; and per-run counts of stored, unchanged and failed writes are available.

Today `writeTile` returns a bool plus an optional error string. An existing tile is replaced through a temporary file and a rename, and a new tile is written directly and removed if the write fails. The background writer keeps a single `int m_failures`, and `takeFailures` hands back that number and resets it. The current `writeTile_data` row "empty body" expects the file to end up holding exactly the body. That means an empty server answer over a real tile leaves an empty file where the tile was, and the test treats this as correct.

That is the first thing I want to fix. An empty body meeting a non-empty tile should leave the tile alone, be reported as success, and count as its own outcome, "unchanged". An empty body with no tile yet still gives an empty file, so a later run has something to compare against. The writeTile data therefore gets a third column for what should be on disk afterwards. The size check becomes an existence check, because in the unchanged case the size matches the old tile and not the body. The check that only `7.png` is left in the folder stays, so no temporary may survive.

The second problem is that a bool or a bare count carries too little. I want a result value with an outcome (Stored, Unchanged, Failed) and a failure kind: folder, create, short write, flush, rename, remove, or disk full. It also carries the path and the system's text, and gives a readable `reason()`. Disk full matters most, because the caller should stop requesting tiles. Qt keeps the error text but not errno, so I read errno right after the failing call. I also treat `ResourceError` as disk full, and compare the error string against `qt_error_string` for ENOSPC, EFBIG and EDQUOT, where EDQUOT exists. I prefer this to parsing free text after the fact. `writeTile` can stay as a thin bool wrapper, probably over the new `store`, so existing callers keep working.

Folders are the third problem. Making zoom/x folders up front, which the caller probably does now, leaves empty ones behind when the first tile fails. Instead I walk up from the target folder, remember each missing level, `mkpath`, and on failure `rmdir` the remembered levels in reverse. `rmdir` removes only empty folders, so a sibling tile that arrives in between is never touched. A probe call makes the folder, writes a small file, and removes it again, so a destination can be checked before a run starts.

Edge cases I need to cover. A regular file sitting where a folder should be gives a Folder failure, and nothing is left beside that file in the zoom folder. A folder without write permission gives Folder or Create, depending on depth. When running as root, locking a folder may not work at all, so the probe test skips in that case and the folder test only checks its locked part when the lock holds.

For the counts, `m_failures` becomes a tally of stored, unchanged and failed writes. It also keeps the first failure and the first disk-full result, and it resets on `takeTally`. `takeFailures` keeps its name but now resets the whole tally, and a `diskFull()` flag holds until the next take. The tests should pin down several things. Folders are removed after a blocked first write. The probe leaves an empty folder and reports "cannot be created" when locked. Four queued writes of stored, kept, blocked and stored give counts of 2, 1 and 1, with the blocked path recorded as the first failure. The kept tile still reads "old", and a second take starts from zero.